Calls that open a DBF table end with a bare 0 or 1 that decides whether the open tries once or waits while another process holds the file. Nobody reading a call site can tell which is which without looking up the signature, and a wrong digit would compile silently. The ask is to make every call site state its intent in words, in the conversion code and everywhere else tables are opened, tests included. Table behaviour must not change. While in the conversion code, tidy the stray formatting and the dead local.

In the conversion code, tables are opened through `dbf::OpenTableOrThrow` with a trailing integer. The source in `LoadSourceRows` and the original table in `TransferIntoBuilding` (fill-records mode) pass 1. Just before each of those calls the code sets `WaitLimit` to `kSourceWaitMs` and `Cancelled` to `progress.WaitCancel()`. The building copy, which this run has just created, passes 0 and sets neither. So 1 probably means "wait, within the limit and cancellably, while someone else holds the file", and 0 means "try once". That reading only comes from comparing neighbouring lines. The digit carries it nowhere.

The root cause is a bare integer standing in for an open policy. I will give the dbf layer two named values, `kOpenOnce` and `kOpenWaitWhileHeld`, and have every call pass one of them. They must map to the existing 0 and 1, so nothing a caller does changes. I considered adding a comment at each call, but comments drift and cannot be checked. Splitting the function into two differently named opens would also work, but it would double the API of both `OpenTable` and `OpenTableOrThrow` for one flag. Named constants keep a single entry point, and grepping for the waiting callers becomes trivial. Whether this becomes a real enum that rejects plain integers depends on how the parameter is declared, and I still need to look at that. If it stays an int, stray literals will still compile, so I have to convert them all by hand.

The other callers need the same edit. The replace pass has an `OpenOrThrow` helper that sets `WaitLimit` and `Cancelled` from the run options and passes 1, so it gets the waiting constant. Its building copy passes 0 and gets the once constant. The dry-run reopen of the target in the command-line tool is plain 0. The put tests and the table-handle tests call `OpenTable(..., true, true, 0)` throughout and should use `kOpenOnce`, so the tests show the intended style rather than the old digits.

In the conversion file I also want two small cleanups. The `RunCounts& counts` local at the top of `TransferIntoBuilding` appears to be unused there, since counting happens inside `TransferRows` through `result.Counts`, so it can go. Two lines get rewrapped: the `TransferRows` signature folds its last two lines into one, and the `TableLock` construction in `RunConversion` breaks before its `PutOptions`. None of this touches behaviour.

Edge cases are few, because each call keeps its old value. The one trap is mapping a call to the wrong constant, for example giving the building copy a waiting open. That would not fail visibly, because nothing else holds that file. For tests, the existing suites must keep passing unchanged apart from the spelling. A useful extra is a check that a once-only open of a table held elsewhere fails at once, while a waiting open honours `WaitLimit` and `Cancelled`. That pins the meaning of each name rather than only its number.